The test ErsterFehlerBestimmtDieMeldung does not give the same result on every machine. One of its cases depends on whether the host filesystem treats file names case-sensitively, so it probably fails on systems where it does not. Another case only repeats what the plain missing-file cases already check. The table should hold only cases whose expected message is the same on any filesystem.

The table in ErsterFehlerBestimmtDieMeldung pairs a break in the installation with the message expected for it. The case "vorlage_gross_geschrieben" renames übersichtnt01.dat to Übersichtnt01.dat and expects the message that the page file is missing. That only holds where lookups are case-sensitive. On a case-insensitive filesystem the lowercase name still finds the renamed file, so no error is reported and the expectation fails. The non-ASCII Ü may also meet Unicode normalisation, which makes the outcome even less predictable. The case "versteckte_marke" renames mark005.gif to .mark005.gif. As far as the check is concerned, that is just mark005.gif being gone, which "mark077" and "mark140" already cover through weg().

I could keep the case-sensitivity case and skip it per platform. But the checker's behaviour would then depend on the host, and the expected message has no fixed value to pin down. So I am dropping both cases. Every remaining case must still reach the first expected error on its own. The nt_vorlage_fehlt entry keeps its "übersichtnt01.dat" + SeiteFehlt expectation. Whether a case-mismatch check belongs in the product itself still needs a look.